Weapon bays have no way to record whether a script is keeping the player from firing them, and they have no "used" value for scripts to read and write. Each bay should carry both, start usable, and keep both when the weapon info is cloned.

ZVWeaponInfo holds the per-bay data: the missile template, the HUD phase when locked, a laser's kept value 6, and more. Clone() copies each of these and duplicates the template string so that the copy owns it. Scripts need two more per-bay values. One is a usable flag, where 0 keeps the player from firing that bay. The other is a "used" value that scripts read and write. Neither exists yet. I'll add both as int32_t members with default member initialisers of 1, so every newly built bay starts usable. This keeps them beside the other plain fields and avoids setting them in a constructor.

Clone() copies each field by hand, so it will not pick up new members on its own. I have to add Usable and Used there too, or clones will quietly reset to 1. The test should pin both things down. A fresh "seeker" should report 1 for both values. After I set Usable to 0 and Used to 5, a clone should keep 0 and 5, which shows that changed values carry across rather than just the defaults.